In the test ClosedConsoleDetachesBeforeTheProcessEnds, the CreateRemoteThread call that injects the CTRL_CLOSE_EVENT handler is not wrapped the way the project's formatter expects. Reformat it so the file passes the formatting check, with no change in behaviour.

The test opens and waits on the named mutex, then assigns hHandler from a CreateRemoteThread call. That call starts pfnCtrlRoutine in the child process with CTRL_CLOSE_EVENT as its argument. Today the arguments continue on a line aligned to the open parenthesis right after the declaration. The first line runs long, so the formatter probably wants the break after the equals sign. The call then starts on its own indented line, and its continuation lines align to the open parenthesis there.

I will only move line breaks and indentation. The arguments, the casts and the 500 ms wait on hHandler stay exactly as they are, so no new test is needed. Running the formatter over the whole file is the quickest way to catch any other lines in it that still need a look.